Question files name pictures, video fragments and picture options by file name under the course's images folder. A name can still lead outside that folder, and today the screens and the question-file checker simply open whatever path results. The checker should report such a name as one that will not be opened. Its picture and option findings should also give the line where the picture or option is written, not just the question's first line, so authors can find and fix the entry directly.

Right now `Question::Picture` holds the whole "\images\" + name string, and callers hand it to `DataPath` together with the course folder. Picture options are handled differently: the display and the checker glue "\images\" onto `option.Text` and strip blanks from the whole path. To check that a name stays inside the images folder I need the bare file name, not a path that already contains the prefix. So I'll give `Question` a `PictureName()` that returns `Picture` without its first 8 characters, which is the length of "\images\" and the same offset `IsVideo` already reads the "$" from. With no picture it returns an empty string. The screens can then build the path with `ImagesPath` from that name, and the checker can test the name first and only then look for the file.

Line numbers are the other gap. `LoadResult` records `questionLines` and `emptyLines` but not where a question's picture or its options appear, so every checker finding can only point at the question. I'll add `pictureLines`, indexed q - 1 like `questionLines` and 0 when the question has no picture, and `optionLines`, giving for each question the first line of each of its up to `kMaxOptions` options. For an option spread over several lines, "first line" is the useful anchor. The loader has to fill both lists in step with `questionLines`. The checker's `CheckPicture` and `CheckOptions` then take these lines, and its findings carry a line, with 0 meaning the question's own line.

Tests should check three things. `pictureLines` is 0 for a question without a picture and otherwise equals the line naming the picture. `optionLines` points at the first line of a multi-line option. A picture name that leads outside the images folder is reported at its own line, while the ordinary "not found" message keeps its text and its extra-blanks hint.